When the producer is killed, rather than ending normally, the viewer window probably never says it is gone. The same goes for a restart it misses. The window should notice every way the producer can go away, including a kill. It should report that, so users are not left watching a dead link.

Today OpenLink captures the ProducerWatch right after the PCM mapping opens, and it passes only names_.pcmMapping. The watch therefore knows one name and can judge the producer only through that mapping. The optional events and the DC mapping and events are opened after the capture, so the watch cannot use them. A killed producer likely leaves that single signal unchanged, so Gone() stays false. I'm moving the capture to after everything is opened and passing the whole names_ set. That lets the watch look at every named object the link uses, rather than my adding special cases here. The optional objects may be missing, so the watch has to cope with absent names.

Gone() now rechecks each time it is called instead of returning a cached answer. ProducerGone() therefore drops const, since the window polls it once a second. ProducerWatch::Capture and Gone need matching changes and still need a look. A test should kill a producer and check that ProducerGone turns true. It should also restart one and check the same. It should also check that a live producer with the DC objects absent still reads as not gone.